The benchmarks for the run's call table time its builds and re-reads. They have no reference to compare those times against. Nothing measures what it costs just to parse the same call log once on one thread, touching every field the table reads. Nothing times a whole single-threaded build of the table with its statistics. Nothing reports how much resident memory a kept table takes compared with its log's size. Without these figures we cannot tell whether the table's build is near the floor set by parsing, or whether keeping tables per run is affordable. The benchmark file needs these reference measurements next to the existing ones.

Today the benchmark file builds two synthetic logs. The log folder holds the 100,000-call log and the reply folder holds the 20,000-call log used by the first table. It times the first read, the live re-read with and without growth, the catch-up lag and one call's detail. Those numbers are absolute times with nothing to hold them against. The call table builder is also being reworked in other files. Chain building moves into a shared builder, a cache keeps followed tables per run folder, and the median uses nth_element instead of a full sort. So I want fixed yardsticks that say how close the build is to raw parsing and what the kept tables cost in memory.

The first yardstick is a parse-only pass. I read the chosen log with read_padded_utf8 (a cap of 1<<32 bytes is more than enough) and walk it with for_each_line. I trim each line with trim_unicode and parse it with the project's JsonLineParser, the same parser the table uses, so the comparison is fair. A recursive touch function visits every value: string sizes and first bytes, numbers, booleans, and the members of objects and arrays. It sums the results into a value passed to DoNotOptimize so the compiler cannot drop the work. Blank lines and non-object documents are skipped. The argument selects the log: 0 for the 100,000-call one, 1 for the 20,000-call one. A small reference_log helper maps that argument to the folder. Although reference_log is defined above the benchmark, I forward-declare it again beside the benchmark. I report bytes processed so the output reads as throughput.

The second measurement is a full table build of the 100,000-call log under ThreadLimit(1). Pinning it to one thread makes it comparable to the single-threaded parse. Between iterations it calls forget_llm_stats with the timer paused, so every iteration builds from scratch and never answers from the new table cache. It calls write_run_call_table with a first-page range and reports log_bytes as bytes processed.

The third measurement is memory. I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). Before measuring I forget the stats and call give_back_free_memory, so allocator slack does not blur the baseline. Then I build the 20,000-call table, give back free memory again, and take the difference. The counters give table size in MB, log size in MB from stat on the log file, and their ratio. One iteration is enough and avoids repeated cache effects. The measurement is Linux-specific, which matches the /proc usage. If statm cannot be opened, resident reads as zero rather than failing.

Some existing comments must follow the builder's new behaviour. The grown re-read no longer answers from an old table while a new one is built beside it. The run's table takes the new line and the reply carries what changed since the marker. The lag comment should stop saying a build waits as long as the last one took. The header comment also gains a description of the reference benchmarks.

What to check: the parse reference should run without skipping on both logs. The single-thread build should land at a sensible multiple of the 100,000-call parse time. The memory ratio should come out positive and stable across runs. A negative or near-zero table_MB would mean the allocator is not returning memory as expected and the measurement needs another look.